Looking up a key in a profile file reads the whole file in 64 KiB chunks, even when the wanted section and key sit at the very top. Settings files that an operator's redirect has grown into megabytes of log lines make each lookup slow. A reader that usually needs only the file's start should be able to read less up front.

Today ReadChunks keeps one 65536-byte stack buffer and asks ReadFileContent for the full buffer on every pass. It retries on EINTR, returns false on any other failed read, and stops with true at end of file or when take returns false. A caller that stops after the first few lines still pays for a 64 KiB read first. I want callers to be able to name a smaller first request. So I add a firstChunk size, clamped with std::min to the buffer, used for the first read only. After the first chunk is taken, the size goes back to the full buffer, so a caller that does need the whole file is not stuck with many small reads. The header gives firstChunk a default of 65536, so existing callers behave as before.

There are edge cases. A firstChunk of zero would make the first read return 0, which looks like end of file, so callers should pass a positive size. A firstChunk larger than the buffer is clamped to it. Because EINTR leads to `continue` before size is reset, the retry still uses the first size. On the profile side, the line cutter must join lines that are split across the small first chunk and the ones after it. Tests should cover a large file with the key near the top and a change made in place or by rename.